Record files exist in charsets we cannot open today. These are the library sets MARC-8 and ISO 5426, plus Latin-1 and Windows-1252. Operators need to pick these sets, see them by name, and have field text converted correctly to and from UTF-8. This includes combining diacritics and MARC-8 escape sequences, so that such catalogues show readable text and can be edited.

Right now TextCodec::Decode and Encode in this iconv build handle the cheap cases themselves. Utf8 and Ascii, or a missing handle set, go straight to SanitizeUtf8. Encode refuses invalid UTF-8 and passes Utf8 through unchanged. Everything else goes through iconv_open with IconvName. The Win32 build does the same around MultiByteToWideChar. Latin-1 and Windows-1252 only need new entries, ISO-8859-1 and CP1252 here and 28591 and 1252 there. MARC-8 and ISO 5426 are different. Their diacritics come before the letter, and MARC-8 switches sets with escape sequences, so no system code page reads them. They need our own code tables. So I turn the platform functions into private DecodeCodePage and EncodeCodePage that only do code-page work. In DecodeCodePage a null m_handles still falls back to SanitizeUtf8; EncodeCodePage now returns nullopt there. A shared Decode/Encode, written once rather than per platform, will route Utf8, Ascii and the table-driven sets before reaching them.

The switch must still name Marc8 and Iso5426. They fall back to CP1251 like Ascii, with a comment saying they never reach iconv. Field text then needs care. A '$' byte may belong to another character, and an escape set ends with its subfield, so FieldToText decodes each indicator and subfield separately when IsReadByCodeTables. I'll also add AllCharsets and CharsetFromName, and move IsSingleByte into the header. Tests should pin down how Latin-1 and 1252 round-trip, how MARC-8 combining marks and escapes decode per subfield, and that Encode still rejects invalid UTF-8.